Today a serial line can only be picked as "COM1".."COM8" (or remapped through a PLM870_COM<n> variable). Users want to give a device path directly as the port, for example a stable by-id link. When they do, the port should be opened and locked under the real device file, so that other programs checking for a lock still see the port as busy.

Right now SerialPortLine::open always sets the QSerialPort name from deviceOfPort(portNumber_). STDComm::setPort and PortOpen run every value through PortNumber, so a plain device name can never reach the line. I want the Line interface to carry an optional device name next to the number. In SerialPortLine, setDeviceName refuses with LineErrorPortAlreadyOpen if the port is open, which is the same guard setPortNumber has. open uses the name when it is set and falls back to the number's device when it is empty. The test double needs the same member and the same guard.

I could pass a symlink straight to QSerialPort, but the lock file would then be named after the link. Other programs that look for the real tty's lock would not see it. So I resolve the name with ResolvedDevice, which lives in PortDevices, and if that comes back empty I use the name unchanged. In STDComm, a new helper selectLinePort sends names for which IsDeviceName is true to setDeviceName. It sends everything else through PortNumber, where bad values still get 30001, and then clears the device name. Port() hands back the device name when one is set, or "COMn" otherwise.

Tests should check four things:
- setting a device name and then setting "COM2" again clears the name;
- setting a name while the port is open raises the error;
- Port() round-trips both forms;
- open uses the resolved target, not the link.